Track bars on the parameter pages misbehave when their values come from an option list. The bar starts at the position number of the marked "(*)" option instead of that option's value. Every option is assumed to be evenly spaced like the first two. Options in the middle of the list are never checked as numbers. A from/to range can also yield non-finite or huge ranges. RPM options outside 16 bits slip through. The bar should offer exactly the listed values (or the range in steps of 1, within a sane cap) and start on the marked value, so pages show and write the right numbers.

Right now `TrackSetupOf` reduces a track bar to a minimum, a maximum, a tick step and a start value. For an option list it reads only the first, second and last entries. It takes the step as the second minus the first. It sets the start to `FindDefaultIndex(options)`, which is the index of the marked entry, falling back to the minimum when that lies outside the range. With an option list like 0, 5, …, 50, a mark on the third entry gives a start of 2 rather than 10. Uneven lists are misrepresented, and a non-numeric middle entry is never noticed. For the `_min`/`_max` case nothing rejects infinities or NaN, and the range can be arbitrarily wide.

I would rather not patch the start value and keep the min/max/step shape, because that shape cannot describe an uneven list at all. Instead I'll have the function return the actual list of values the bar offers, together with the start value, and call it `TrackValuesOf`. Slider positions then become indices into that list, so position 0 on a 1..30 bar means 1, and on 0-50/5 position 7 means 35. Every option entry is parsed and must be finite. The start is the value at the marked index, not the index itself. For a range I generate low to high in steps of 1, with a small tolerance on the upper bound. I stop at `kMaxTrackValues` (10001) so a silly range cannot allocate without end. If low exceeds high, the list holds just low, so there is never an empty list to index into.

Separately, `RpmOfEntry` currently hands back whatever integer precedes "rpm", including negatives and values too large for the 16-bit curve points. I'll parse into a local and accept only 0..`kMaxRpm` (65535), writing `*rpm` only on success. In `StartCurveHex` the difference `maxRpm - minRpm` is computed in int, which can overflow for extreme inputs. Doing the subtraction in double avoids that. The include of the old utils header probably has to follow wherever `ParseModelNumber` and `FindDefaultIndex` now live; I'll check that the text utilities header provides them.

Callers must change with the signature. The page builder now works through page values rather than reading a track setup, and that path needs a look to make sure it maps slider positions to list values. The image test helper picks a random index into the returned steps instead of a random number in min..max. The header needs the new declaration, the constants and `<QList>`.

Tests should pin down several cases. An option-list bar starts on the marked value. A slider position maps to the listed value, such as position 7 giving 35 on 0-50/5. A 1..30 bar reads its value one position lower. A stored value the bar does not offer shows as the nearest one but is written back unchanged until the user moves the bar. RPM entries above 65535 or below zero should be rejected.